The probe tests each hand-build a fake WMI session. They map full SELECT strings to canned rows and wire up their own vector to capture what gets sent. That means every test repeats query text that the production code already builds, so a property rename or reordering breaks tests for the wrong reason. A failing session also has to be faked by hand. The graphics probe test should instead describe the machine it runs against: which class answers in which namespace, with which rows. It should still check the exact query text sent, whether a session exists or not, and how a failed query is handled.

Today the graphics test builds a FakePlatform for the adapters and a separate FakeWmiSession for cimv2. It keys the session's answers by the literal kControllerQuery string and points `sent` at a local vector to capture traffic. probe_graphics gets a raw pointer to that session plus the platform. The "failed query" case is a fresh FakeWmiSession with no answers. The query string is the only link between what the test records and what the probe asks, so the test really duplicates the query builder.

The storage, memory, processor and WMI query-text tests are all moving to a RecordedMachine. That object records answers per namespace and class with a property list, and it tracks connections and sent text itself. I want the graphics test on the same footing. I'll record Win32_VideoController in kCimv2 with test::kControllerProperties, and I'll get the session from platform.connect(kCimv2) instead of building it by hand. The adapter list stays on the same object, so one machine describes both the WMI side and the display side. I'll keep the EXPECT_EQ against kControllerQuery, now read through platform.sent(). It still pins the exact text the probe produces, which the record call no longer spells out.

For the failure case, an empty session would work, but it says nothing about why the query fails. I'll copy the machine and forget the video controller class on the copy, so the query is unanswered while everything else stays the same. Copying also leaves the original's recordings intact for the later checks. The session comes from connect() as a unique_ptr, so I pass .get() to probe_graphics. For the failing copy, the temporary stays alive until the full expression ends, which covers the call.

The final check clears adapters on the original platform and reuses the same cimv2 session. It still expects empty rows and summaries, which pins that WMI records alone never make a row. The includes move from fake_platform.h to machine/test_machines.h. The using declarations switch to kCimv2 and RecordedMachine. test::kControllerProperties presumably lives in that header and probably needs a look to confirm it matches what probe_graphics queries.